The web side has its own box struct with width and height fields and private helpers for union, touching and centre distance. The panel renderer meanwhile has a rectangle type with the same geometry, and it already knows how to intersect, unite, test touching and scale. The two drift apart and force conversions wherever the web code meets host data. I want one rectangle type used by both the host and the web code, with the web's duplicate helpers gone. The hit-region, area-pairing, changed-box and crop behaviour must stay as they are.

In this file the web layer builds everything on `Box`. `CollectAreas` grows each area's bounds with a local `Union` and pairs the arrow halves of a knob with a local `Touch`. That pairing looks for the nearest touching area with the other arrow, and `CentreDistanceSquared` measures the distance using doubled coordinates to stay integral. `ChangedBox` returns a `Box`, and `Crop` reads `box.width` and `box.height`. The renderer's `Rect` lives in the framebuffer header. It is half-open, uses `w` and `h`, and already carries `Union`, `Touches`, `Intersect`, `Empty` and `Scaled`. So two types describe the same thing, and the web code reimplements methods that exist one header away.

The plan is to move `Rect` out of the framebuffer header into a header of its own that both sides can include. The web code then uses it directly. I choose this over keeping `Box` and adding converters. Converters would keep both field vocabularies alive and invite the two definitions to diverge further. Moving `Rect` into the web layer instead would make the host depend on web code, which is the wrong direction. With `Rect` shared, the local `Union` and `Touch` go away. `CentreDistanceSquared` stays because `Rect` has no equivalent, and it only switches to `w` and `h`.

There are semantic differences I must check rather than assume. The old `Union` took the plain min/max of both boxes. `Rect::Union` returns the other operand when one is empty. The old `Touch` had no emptiness check, while `Touches` returns false if either rectangle is empty. The region boxes fed to `CollectAreas` come from `CollectHitRegions`, which merges runs of points. They should always be non-empty, so both changes should be invisible there, but I want to confirm that merging never yields a zero-width box. `ChangedBox` still signals "nothing changed" with a zero-size rectangle at the origin, and the web server checks `w == 0`. That check stays correct. The tests also call `Contains` on a box, which the current `Rect` lacks, so the shared header needs that added with the same half-open meaning.

Other things change at the same time, because this is a general tidying of shared vocabulary. `PanelLayout` becomes `ViewLayout`, including `FindGauge` here and its users in the fuzzer's fake host. The single `kMaxScale` splits into separate limits for the web view and the host picture. The two scales are different concepts and should not share a name. The host's integer cursor constants and its `CursorName` helper give way to the typed `Cursor` enum the web code already uses. The pointer test's case struct therefore holds a `Cursor` rather than an `int32_t`, and the name mapping lives in one place. In the web tests the "no cursor" value is `Cursor::kNone`, not `kDefault`.

Beyond this file, the web server's patch logic has to change, as do the fuzzer and the hit-region and changed-box tests. They all have to spell `Rect`, `w` and `h`. The framebuffer header keeps its pixel and colour content and simply includes the new header. Its comment should no longer claim to define rectangles.

The tests should pin down a few behaviours. Merged rows still produce exactly one box per area, equal to the expected `Rect`. Knob halves still pair with their nearest touching partner. `ChangedBox` still bounds every differing pixel. It still returns the zero box for identical frames and the whole frame when the sizes differ. Cropping and patching the old frame still reproduces the new one. I would also add a direct test for the shared `Rect`. It should cover `Union` with an empty operand, show that `Touches` counts a shared edge or corner as touching, and check `Contains` at the right and bottom edges.